Loading a model has two gaps. A NUL byte in a model text quietly ends its line, so "x - p\0 + 1000 = 0" loads as "x - p = 0" and the model is wrong with no warning. A model file far larger than any model text can be is still read into memory before anything checks it. A NUL should be refused with an error at its exact line and column, for both string and file input, and nothing from that text should load. An oversized regular file should be refused with the usual "cannot read file" error, naming the path, and never read.

Today the tokenizer works on NUL-terminated lines, so a NUL inside a line behaves like the end of that line and the rest is dropped. The loader accepts what is left, and a statement such as "x - p = 0" loads as if that were what the user wrote. For files, the whole content is probably read before any length check, so a huge or sparse file costs its full size in memory before it fails. Both fixes belong at the input stage, and this test file has to pin down what a user sees: a logged error, a failed load, and no partial model.

For NUL, the error is @ML.NulCharInText, reported at the byte's own line and column. The position has to follow each source's existing line rules, not a single shared rule. A string source treats a lone CR as a line break, but a file source does not, so "Header:\rmaxIter = 1\0" is expected at line 2, column 12 from a string and at line 1, column 19 from a file. Columns count characters, not bytes: after a UTF-8 byte-order mark the NUL in "Hea\0der:" is column 4, and after two two-byte characters in a comment it is column 6. I also want cases for a NUL as the very first byte (1,1), a NUL after the last line (line 12, column 1, because sampleModel ends with a newline), and the original statement case at 10,6. For the string case I check that variable x never got an index, which shows the load stopped and did not produce a truncated model.

For size, I prefer refusing a regular file by its reported size before reading, rather than reading and then checking. A read-then-check approach is exactly what makes the process peak high. Non-regular inputs such as pipes or devices cannot be sized up front, so they need to be read up to the bound and no further. That belongs in the line loader's whole-file read, with its own tests, so that the model loader only has to pass the limit through. The test here uses tq::LineLoader::MaxFileSize, so it needs the LineLoader header. A refused file reports the same QV.CannotReadFile message, with the path, as an unreadable file does, so no new message is needed.

The oversize test creates an empty temp file and resizes it to MaxFileSize + 1. That makes a sparse file, so creating it costs no memory or disk. I compare ru_maxrss from getrusage before and after the load and require growth below 64 * 1024 kB. That is well below the file's size and leaves room for ordinary allocator noise. This needs sys/resource.h. I turn off the log's translation function so the message text can be compared verbatim.

Beyond this file, the end-to-end model tests should cover the same two refusals through initFromString and initFromFile, and confirm the model still loads a good text afterwards. The XML readers have the same NUL problem, so they should refuse one with its place too, and their memory parse should take an explicit length so an embedded NUL reaches the check at all.